When the game ends, ClearGame logs "main flash loading failed" even when the window manager has loaded the main interface movie but not yet activated it. That false report hides real failures. Only a missing or genuinely unloaded main movie should be reported.

Today ClearGame takes the main movie from g_spGuiWindowMgr and logs the failure whenever the movie is missing or its state is anything other than QelFlashMovie::kLoaded. A movie the window manager has loaded but not yet activated sits in kInert. That is a loaded movie, so the log line is wrong for it. I'll widen the condition so kInert is accepted alongside kLoaded. I'll add a short comment saying that loaded counts whether or not the movie was activated. I'm only adding one accepted state rather than flipping the check to look for specific failure states, because the meaning of other states probably still needs a look.

The existing table test in the Flows fixture covers several cases: no window manager, a loaded main movie, a null main movie, and an unloaded one. I'll add a case with a movie set to kInert through SetState that expects no report. That pins down that an inert movie is treated as loaded, while the null and unloaded cases still report.